When the contents renaming sheet is closed, or the program quits, while a PDF or picture is still being read, the reading probably carries on until that file is finished. Reading now happens in a separate helper program, so a helper stuck on a slow or hostile file could outlive the sheet or even the program. Closing the sheet and quitting should both end the file being read at once: its helper is killed, and the file is listed as needing attention rather than left hanging. Both paths need a test.

The rename model test fixture builds its contents reader from the file system and an in-process fake recognizer. That no longer fits. The reader's services now take the file system and optionally a helper program. Scans and PDFs are read by a process that each reading thread keeps, and the text-file path stays in process. So the fixture drops the fake recognizer and builds the reader from the file system alone. The sheet fixture needs the same treatment and simply drops the fake recognizer include, while here that include gives way to a header of helper scripts.

The new need is stopping. A file's reading can now block on a helper that never replies. If only the model's own stop() could end it, quitting the program would still leave a reading thread waiting on a child process. That thread may sit in a pool the model does not own. A single quit signal that the model passes down to the reading is the simpler choice, rather than having every owner remember to tear models down before exit. I give the model's services a std::stop_token named quitting. The fixture holds a default token that never stops, so every existing test behaves as before.

The test should exercise the real path. I point the reader at a written helper script that never answers and records its pid in a file. The model's scheduling hook runs the first task, the folder walk, inline. It runs the second, the file, on a std::jthread and keeps its done callback for later. The test waits until the pids file exists, which means the helper is running and the read is blocked. Then it does one of two things, chosen by a data row: it calls model->stop(), or it requests stop on a std::stop_source whose token the fixture hands the model.

What the test pins down is this. Every pid the script recorded stops running, checked with QTRY so the kill has time to land. The reading thread then returns, so joining it cannot hang. After the held done callback runs, the model reports it is no longer reading. Its proposals are exactly one RenameProposal::needingAttention for the scan. A stopped read must not turn into a guessed name, and it must not silently drop the file.

There are some edge cases. The pids file may name more than one process, so every pid in it is checked, not just the first. The stop can come before the helper answers anything, which is the whole point, so the reader has to watch for the stop while it waits, not only between files. Closing the sheet and quitting must give the same result, which is why one test runs both rows. The benchmark also needs its reader built with the helper's built path, and it no longer includes the in-process recognizer.